Every time a cached prepared statement runs again, its result columns are worked out from scratch: each column's name is copied and its declared type is parsed into a field kind. Those columns do not change unless SQLite prepares the statement again, for example after a schema change. Repeated queries should skip this work while their columns stay fresh after ALTER TABLE changes.

Today readAll steps the statement once, then rebuilds its columns on every call. For each column it reads sqlite3_column_name, runs declaredKind over sqlite3_column_decltype, and stores the optional kind on the side. After that it splits the columns into those converted per cell and those inferred after all rows are read. The StatementCache already keeps the sqlite3_stmt by SQL text, so this per-run rebuild is the only repeated cost left for a cached query.

I'll give each cache Entry a shared_ptr to a small ResultShape. It holds the columns, with each kind already resolved and VarWChar as the default, a flag per column saying whether a kind was declared, and the value of SQLITE_STMTSTATUS_REPREPARE when it was read. take hands the shape out and giveBack stores it again. readAll then reuses the shape unless that reprepare count or the column count differs. I key staleness on the reprepare count rather than keeping a schema version of my own, because SQLite bumps the count exactly when it has re-prepared the statement. That re-prepare happens at the first step, which is why the check runs after stepping. The starting prepared value of -1, which SQLite's count never equals, covers a shape that was never filled. Uncached runs pass nullptr and get a temporary shape. runPrepared gains an optional shape argument, and its callers in the cache path still need a look so the shape is passed through. The test should rename a column and expect the new name, which catches a stale cached name that a count check alone would miss.